The list of synthesiser voice variants (seven male, four female) is private to the recording generator, so nothing else can see which variants exist. Other parts of the program need the same list, and it should live in one shared place next to the voice declarations.

Right now `make_voice` picks three distinct speakers per exchange. It draws indices with `below(r, variant_count)` into a file-local `variants` array in the anonymous namespace, then builds a `voice` with the chosen variant name and random pitch, range and words per minute. Because the array is local, any other code that wants to pick a variant would have to copy it, and the copies could drift apart. I am moving the list behind the speech header as `extern const char* const voice_variants[]` and `extern const int voice_variant_count`. The definition probably belongs in the synthesiser's source file, which still needs a look. Declaring a count alongside the array is necessary, because `sizeof` does not work on an extern array of unknown bound.

In this file I drop the local array and its count, and the selection loop uses the shared names with the same logic. Picking three distinct values needs at least three variants, and eleven is plenty. A test should check that the count matches the array length and that three generated speakers never share a variant.